Drawing a line whose endpoints lie far outside the bitmap currently walks every point along it. With coordinates in the billions, that takes forever, and the differences in the stepping arithmetic can overflow `int`. Lines that never come near the bitmap should cost nothing. Dashed lines and polylines must keep the same dash phase they would have if every point had been visited, so the visible part looks the same either way.

Right now `Segment` runs a Bresenham walk in `int`. It computes `dx` and `dy` with `std::abs(x1 - x0)` and keeps `err` and `e2 = 2 * err` as ints, calling `Dot` at every step. For endpoints like -2000000000 and 2000000000, `x1 - x0` overflows. Even where it doesn't, the loop steps through billions of dots that the clip throws away anyway. I'll widen the deltas, `err` and `e2` to `long long`, casting before the subtraction and using `std::llabs`.

Then I'll add an early exit. If the segment's bounding box, padded by `reach`, misses `clip_`, I skip the walk. `reach` is the pen width when a stamp is in use and 0 otherwise, so a wide pen whose stamp spills into the clip still gets drawn. The comparisons follow the clip's exclusive right and bottom edges. A skipped segment still has to move the dash position on by as many dots as the walk would have drawn. That count is `max(dx, -dy)`, plus one when `includeLast` is set.

A new `SkipDots` does this. It takes the count modulo the pattern's cycle length and then steps `run_` and `index_` the way `Dot` does. That keeps its cost bounded by the cycle length, and it returns at once when there is no pattern. Lines that cross the clip still walk their full length; I'm only skipping segments that miss it.

A test should cover two things. First, a horizontal line from -2000000000 to 2000000000 above the bitmap returns promptly and changes nothing, while a line crossing the bitmap is cut to its visible pixels. Second, a dashed polyline whose first part lies outside matches one straight line over the same span dot for dot.